The operator console should show the exact request bytes of each read or write, and the resync hint should send that same request again. Today each serial transaction builds its request and exchanges it in one call. The console cannot see the frame before it goes out, and a retry has to go through the whole transaction again. Any logging outside the transactions has to rebuild or guess the frame and the answer length on its own. We want the console to log and resend exactly the bytes on the wire. Refused quantities must still send nothing.

Right now RtuReadRegisters and RtuWriteMultipleRegisters check the quantity, and all three of them, RtuWriteSingleRegister included, build the frame into txFrame. Each then works out the expected answer length, calls Exchange and judges the reply, all in one call. The caller never learns the request length or the expected length. The button handlers probably compensate: they pull in the frame builders and keep their own copy of the 8-byte write answer length. That is a second source of truth that can drift from what the transaction actually sends. A resend also rebuilds the frame instead of reusing the bytes already in txFrame.

I'll split each transaction into a prepare step and an exchange step. The prepare step validates the quantity, builds into txFrame and returns a small value with the refusal code, the frame length, the expected answer length and the quantity. The exchange step takes that value, sends exactly request.length bytes from txFrame, and judges the answer as before. I could instead hand back a copied buffer or add a logging callback to the transaction. A plain value is simpler: txFrame already is the buffer, and the caller can dump it, exchange it, and exchange it again. A refused request is never built. It carries refusal < 0, and every exchange function returns that refusal before touching the port. Exchanging twice relies on nothing overwriting txFrame in between, so callers must not prepare another request before the retry.

Some edge cases matter. A count larger than the values given is refused instead of sent with invented values. Zero or negative counts, and counts above the read or write maximum, are refused as before. The handlers can drop the frames header and their own answer-length constant, and log the TX and RX dumps from the request. The tests need small helpers that prepare and then exchange. They should pin down three things. Refused quantities send nothing and leave txFrame as it was. The largest read still expects 255 bytes. Only the first 123 of a longer value list are sent.